Building timesheets from large record folders is slow. Sorting every event and every row from scratch, working out the calendar month of each row anew, and building a fresh string for every date, time, duration and flag cell all take more time than they should when there are many rows. The work also grows when a folder has several copies that hold the same bytes. Timesheet generation should be clearly faster on big inputs. The rows, their order, the month totals and every text in the output must stay exactly as they are now.

Right now pairShifts runs a full std::sort over all events, comparing number, minute and order as a tuple. sortRows does the same for rows, keyed by number rank, time and order. Yet the input is mostly in order already. collectEvents appends each folder's events by number and time, so the whole list is a few runs laid end to end. Within one folder, stamps that share a minute come ordered by kind, not by recording order. pairShifts then gives each number's rows together and in time order. So most of the sorting work is spent rediscovering order the data already has.

For events, I first walk each group that shares a number and minute and sort it by recording order only when it is not already sorted. After that, each folder's contribution is a true run under the full comparison. A small run-merging sort can then find the run boundaries and merge neighbouring runs pairwise with inplace_merge. If more than 32 runs turn up, the input is not the shape I expect, and it falls back to std::sort. I prefer that to std::stable_sort or a bare is_sorted check, because it handles several folders without paying full sort cost. An empty list gives bounds of just first and last, so nothing is merged. For rows, I return at once when they are already sorted. Otherwise one counting pass by rank groups the numbers, and each number's slice is sorted only if it is out of order.

collectEvents always goes through forEachRecord, even when every non-empty copy points at the same stamps list. In that case the first non-empty copy holds every record. I can push its non-empty stamps directly, with recordingOrder built from that copy's index and the stamp's line. This has to match what forEachRecord would yield for identical copies, so that path still needs a check. When every copy is empty, the function just returns. The reserve calls on events and rows become reserveLarge, since these buffers can be large.

monthTotals calls stampTime on every row just to get its year and month. I can cache the current calendar month and recompute it only when a row's date falls outside it, using CalendarMonth and calendarMonthOf. I still need to confirm those behave as I expect. coveredDays can stop at once when the range already has both ends, and it should compute the row date once per row.

The text helpers each return a new std::string. The CSV writer is moving to build a whole row's cells into one reused buffer, so I need append forms: appendDateText, appendTimeText, appendDurationText and appendFlagText. The old functions become thin wrappers around them, so their callers see no change. appendDurationText writes the hours with to_chars into a stack buffer, leaving room for the colon and two digits. appendFlagText must still put "、" between flags, so it tracks whether a flag was already written rather than testing whether the output is empty, because the output buffer may already hold other cells. The header must declare the new forms.

The test should build events the way collectEvents does, folder by folder, each sorted by number, minute and kind. Minutes should be few so ties are common, and there should be random numbers of folders and shuffled orders. It should check that pairShifts gives the same rows for that input and for a fully shuffled copy. It should also check that sortRows agrees with a plain reference sort by compareNumbers, then time, then order. The existing text tests should keep passing unchanged.